The end-to-end test of closing the connection manager is flaky on loaded machines. Sometimes it waits on a window that never gets managed or has already gone. Sometimes the close question, or the key that answers it, reaches no window. The test should close the connection manager only once the window has settled. It should also check that the window sits whole at the top right of the screen, where the question shows. When no suitable window turns up, the failure should say which windows the process does have.

Right now the connectionManager test picks the first window whose name matches "^12345678[12] - Vantiro$". It then waits, on that same window id, for the name to start with "123456782", and then for the window manager to report a "window state". The id is fixed after the first hit. If that first window is one that gets replaced, or one the window manager never manages, the later waits time out even though a good window exists. The failure then says almost nothing about what went wrong.

The second problem is timing. The connection manager minimises itself three seconds after an authorised arrival. On a slow machine those three seconds can run out in the middle of closeAsked. The window iconifies just as the close question comes up or as the key is sent, so the question or the keystroke goes to no window. Waiting for the minimise to happen first, and only then asking for the close, removes that race. closeAsked already copes with an iconic window, because activating it shows it again. One catch: the comments say pointer activity over the window's tabs holds the minimise back. The pointer could easily sit wherever the window appears, so before starting the instance I move it to the bottom-left corner with xdotool. That is column 0 and row kScreen.height() - 1, away from where the window comes.

For the search, I re-query on every try and only look for the exact "^123456782 - Vantiro$" name. The second client's tab being selected is what names the window, so this one check covers both "both tabs present" and "second selected". I accept the first id from that search that the window manager reports as managed. I give this 60 seconds instead of 30, since the whole point is surviving load. If it never succeeds, I list every window of cm.pid(). Each entry shows its name and simplified state, plus the tail of cm.output(), and the test fails with that. That way a future failure shows whether the window was missing, misnamed or unmanaged.

The placement check needs the screen size, which is currently written inline as QSize(1600, 900) in main. I pull it into a namespace-level kScreen so the test and runInstanceOnOwnXServer share one value. I parse getwindowgeometry with a QRegularExpression set to match across lines. The condition is a non-negative x, a y of exactly 0, and x plus width equal to kScreen.width(). Together these mean the window is whole at the top right and not pushed past the edge. This too runs inside waitUntil, because the window manager may place the window after mapping it. On failure the raw geometry text is the message.

I considered keeping the old chain of three waits and only making each one longer. That does not fix a stale id. It also leaves the minimise race in place, since longer waits make it more likely the close lands during the three-second window. Holding the minimise off with the pointer instead would test a less realistic path. Letting it happen and waiting for "window state: Iconic" covers the common case, where the user is not hovering over the window.

Edge cases to keep in mind: the search may return several ids, or an empty line, so I split and skip empty parts. A negative position has to parse too, which is why the pattern allows a leading minus. The Iconic wait gets 60 seconds and prints the last state when it fails. After it, the existing checks stay as they are: closeAsked, then that the connection manager is still running, so it did not end without asking. The test should pin down a managed window with the right name, top-right placement, self-iconification, and then a clean close with its question.